When ffmpeg cannot give a frame for one end of the trim dialog, the dialog only knows because the image comes back empty. That is the only signal, and the reason is lost. The dialog should base "No picture" on the grab's actual outcome: failed, timed out or cancelled. Every unreadable clip should still clearly say "No picture" at both ends.

Right now TrimDialog::show_picture gets an end index and a QImage, and it shows "No picture" only when the image is null. The frame grabber is moving to a job result. grab_frame_at will return the image together with a JobResult. frame_grabbed will carry that result as a third argument, so a failure (an ffmpeg error, a timeout, or output that does not decode as PNG) is reported explicitly instead of being inferred from an empty image. The slot has to take the JobResult and branch on result.ok(), not on image.isNull(). Both the declaration in the header (which now includes shell/job.h) and the definition must change to match.

When the result is ok the image should be valid, because the grabber returns an image only on success. So the pixmap path stays as it is. A test should open the dialog on a file that is not really video, wait for picture_shown to fire twice, and check that both labels read "No picture" and hold no pixmap.